When the find bar's shapes change, or when it closes, each result list resets and loses its current and selected entry. Focus also does not go back to where it was before the bar opened. Users should keep their place and their selection in every entry that is still shown.

Today ShapeFilterModel::SetShapes wraps the whole update in beginResetModel/endResetModel. A reset throws away every persistent index, so the view's current index and selection are gone each time the shapes change. FindBar::Close clears the shapes, so closing the bar has the same effect. I would rather report this as a layout change. Before changing rows_, I map each persistent proxy index to its source entry. After the update, I map those entries back with mapFromSource and hand the pairs to changePersistentIndexList. An entry that the new filter hides probably maps to an invalid index, so its selection is dropped instead of jumping to another row.

Anything that listened only for modelReset now needs layoutChanged too. ResultListMenu::UpdateActions is one such listener. Other listeners of these models should also get a look. FindBar should also return focus on Close to the widget that had it before Open, using a QPointer in case that widget is destroyed. A test should select an entry, filter so that it stays visible, and then clear the filter. The same entry should still be current and selected afterwards.